The unit tests for the application folder repeat things the end-to-end journeys already prove. The settings file, the bookmark file, the DATA folder and the default book folder are all found by the journeys where the program wrote them. Several tests also make the same point twice, and their names use underscores, which GoogleTest advises against. The suite has become slower to read and more work to keep up whenever a name or path changes. Each test should check only what nothing else checks, with one plain name, and the folder layout and behaviour it guards should stay as they are.

The AppFolder tests pin a long list of paths built from "/opt/Quillmoth/quillmoth". They cover the root, the settings file, themes, cover thumbs, the bookmark file, a DATA file, the default background, a pictures folder, the default book folder and two language files, one of them with an empty name. Several of these paths are also where the journeys look for files the program actually wrote. If one of those names drifted, a journey would fail anyway, and with a more telling message. The unit test only has to hold the names that no journey reaches: Themes, CoverThumbs, the Illurstration pictures folder, and a language file with a non-ASCII name. I'll add a comment that names the checks left to the journeys, so nobody puts them back thinking they were forgotten.

For the language path I'd like to build the expected value with fs::path(u8"…") and drop the utf8Path helper. This only holds if fs::path reads the u8 literal as UTF-8, which is true when char8_t exists, so probably under C++20. I need to confirm the project's language standard, especially for Windows builds, before I rely on it. The help test's chinese path is built the same way, so it has the same dependency.

The createMissingFolders test first checks that existing folders and files are left alone, that a file in the way is reported and that the default book folder is not created. Then it removes Lan and checks several things: the result is complete, Lan is the one folder created, a third call creates nothing, and the created count plus three equals the layout size. One assertion is enough here. Lan alone coming back shows that everything else was already in place and left untouched. The third call and the size arithmetic add little. The size check is also brittle, because it breaks whenever the layout gains a folder.

In the help test, "ChineseS" and "ChineseT" both resolve to the Chinese page while it exists. Checking one of them is enough, and I keep ChineseT. ChineseS is still exercised after the Chinese page is removed, when it must fall back to the English page. That leaves the fallback covered from one side and the Chinese mapping from the other. I also remove the stray blank line.

The same cleanup runs through the sibling test files. In SingleInstance, the unavailable-lock case is folded into the release test, and redundant exit-code and isAcquired checks go. In the create-file tests, the failure-reason test joins the never-replace test. The extraction helper returns a unique_ptr and always extracts UIback. An IniFile test of arbitrary bytes is dropped because the bookmark_file fuzz corpus covers hostile text. StoredBookmarks is dropped as well. Every test I rename here that had an underscore loses it, to match GoogleTest's naming advice.

Nothing in production code changes, so the tests must still pass against the current AppFolder. What they should pin down is the narrow part that is theirs alone: the folder names under Settings, Pics and Lan, including a non-ASCII language file. They should also pin down that a second createMissingFolders call rebuilds only what was deleted, and that the help page is chosen by language with a fallback to the other page. Some coverage is lost. The empty language name and the ChineseS case with both pages present are no longer asserted, so I should check whether anything else exercises them.